The shared style helpers cover only a few text roles, such as captions and prominent buttons. Views that need a larger title, a semibold heading, slightly smaller secondary text, or red error wording have to tweak fonts and colours by hand. That drifts from view to view. A single consistent set of text styles is wanted.

The header already holds small inline helpers. caption takes a base QFont, adjusts it and returns the copy, and makeProminent styles a QPushButton with the palette's highlight. I want to extend that same pattern rather than bring in a stylesheet or a central theme object. Each font helper takes the widget's own font by value, so it respects the platform size and family. It applies only small changes: four points up with the given weight for the second title, DemiBold for the headline, one point down for the callout. The error colour is a fixed QColor, since the palette probably has no dedicated error role.

Relative point sizes depend on pointSizeF being valid. A font sized in pixels reports -1, and the arithmetic would go wrong then. It still needs a look whether any caller uses pixel-sized fonts. Call sites in the views probably still need switching to these helpers. A test could check that the sizes are offset from the base, that the weights come out as expected, and that the error colour stays fixed.